Our JPEG decoder quantises and dithers grayscale output with its own routine instead of libjpeg's, and nothing checks that the two give identical pixels. A small mismatch at some width, height or quality would go unnoticed. We want a test that holds our gray output exactly equal to libjpeg's across many random picture sizes and qualities.

For gray JPEGs the decoder runs its own dithering, DitherGrayRow, which is meant to reproduce libjpeg's gray quantiser bit for bit. Today nothing compares the two. A bug at a row-batch boundary, at an odd width, or in one of the quantisation levels would only show up as slightly different pixels, and no existing test would catch it. To compare at all, the test needs a second decode path that lets libjpeg quantise. So I am declaring DecodeJpegBytesWithLibraryGray in the decoder header, with a comment saying DitherGrayRow reproduces it. Its body in the decoder source still has to be written.

In the test I use a seeded std::mt19937 so it is reproducible. It makes 40 single-component pictures with widths from 1 to 90 and heights from 1 to 70, giving one-pixel and non-multiple-of-block edges. Pixel values are pseudo-random per pixel so the dithering sees varied input, and quality steps from 50 upward. Each picture is encoded twice, decoded both ways, and I assert that test::FirstDifference is empty, with the size printed on failure.